Reading text meshes is slower than it should be whenever the numbers are written in exponent form, such as the "1.730000e+01" that printf's "%e" produces. The quick decimal reader gives up on any 'e' or 'E', so every such coordinate drops to the general parser, even when the value could be decided exactly and cheaply. Short exponents with small mantissas should go through the quick path too, giving exactly the same double as from_chars. Anything the quick path cannot decide exactly should still be handed back unchanged.

Today FastDecimal gathers up to 19 digits into a 64-bit mantissa and counts the digits after the point. It returns false when the mantissa exceeds 2^53 or the fraction count exceeds 22. Otherwise it divides by an exact power of ten from kExactPowersOfTen. Seeing an 'e' or 'E' after the digits, it returns false at once, so every "%e"-style coordinate takes the slow route. The rounding argument does not depend on where the scale comes from. A mantissa of at most 2^53 is an exact double, and so is every power of ten up to 10^22. One multiply or one divide is therefore a single correctly rounded operation, the same result from_chars gives.

So I parse an optional exponent after the digits: an optional '+' or '-', then one to three digits, which covers what "%e" writes. I fold it with the fraction count into one power, exponent minus fraction. If the power is outside -22 to 22, I return false. A negative power divides and a positive one multiplies. I considered capping the exponent on its own and keeping the old fraction check. The combined power is the real constraint, though, and a large exponent can be cancelled by the fraction. "1e+" and "1e-x" have no exponent digits, and "1e0007" has four, so all of them return false and the general parser decides where the number stops. Only a successful parse moves stop past the exponent. The header comment needs to describe the exponent case as well.

The tests should cover "1.730000e+01" and the bounds: "-4.2e-22", "4.2e-23" and "9e23" are outside the range, and "9e22" sits on the edge. Huge exponents like "5E+300" should fall back. Random cases should append exponents of zero to four digits with random signs. Overflowing inputs make from_chars report result_out_of_range, so the reference has to map those to infinity or zero the way strtod does.